When the expat-based reader gets its input in pieces, the error it reports for malformed input can depend on where a piece happens to end. For example, "<a/>name/<b>" fails as an invalid token when read whole, but as junk after the document element when a piece ends inside "name". Reads of the same bytes should always fail the same way, whatever the piece size.

Feed today hands each piece of up to kPiece bytes straight to XML_Parse. The comment there claims errors do not depend on the pieces, but that is wrong for text after the document element. If a piece ends partway through a name, expat sees a cut-off name and reports "junk after document element". If it sees the whole name followed by a '/', it reports "invalid token". I want every piece except the last to go to expat only up to its last '>', since no token can be cut there. The rest stays in a new member, m_heldBack, and goes in front of the next piece.

A new Give method does this. It copies the held-back bytes and the taken part of the piece into XML_GetBuffer and calls XML_ParseBuffer, so no extra join buffer is needed. Feed now calls Give for each piece and drops the wrong comment. There are edge cases. A piece with no '>' is only appended and reported as OK. A zero-length final call still has to reach XML_Parse. If the held-back text would grow past kHoldLimit, I pass it on as it is, so memory stays bounded on input without '>'. A test should check that "<a/>name/<b>" gives the same message as LoadXml for every piece size from 1 to the input length.